The object reader takes its clip-image loader from one process-wide static slot that tests swap in and reset. Its report sink, render settings, keep-going flag and subpatch level all come through a shared options pointer. Tools and fuzz runs cannot give one read its own loader or settings without touching global state. Each read should carry its own loader and settings, so independent reads do not interfere.

Today loadClipImage looks up readerState().loadClip, a function-local static in the object reader, and falls back to loadImage when it is null. A harness like the fuzz helper calls setClipImageLoader before each input and depends on module resets to clear it. Everything else the reader consults goes through o.options: report, render.textureLayers, render.objectLayers, render.subpatches, keepGoing and subpatchLevel. That static slot is the real problem. It is shared by every reader in the process, so two reads with different loaders cannot coexist, and a leftover test loader can leak into a later read. I am dropping ObjectReaderState and giving loadClipImage the ObjectReader, so it can use the context's loader when one is set and loadImage otherwise. The loader becomes a ClipLoader pair of function and user pointer, which lets something like the info tool carry state without a global. I am also flattening o.options->x to o.x so the reader holds the context's fields directly, with subpatchLevel coming from the per-object request.

In the sequence code this means passing o into loadClipImage and reading o.report and o.render. The same mechanical rename touches the LWOB, LWO2 clip, subdivision and layer code. The fake loader in the fuzz helper picks up the extra void* argument and returns kErrOpen and kErrMemory in place of bare numbers. A test should check that a context loader receives its user pointer and sees each frame path. It should also check that with no loader set, clips go to loadImage. Two reads with different loaders should each see only their own.